The language code reaches the editor through a global struct of optional callbacks. Every test has to wipe it by hand, and nothing links those hooks to the main window's lifetime. The languages should instead talk to a single editor-side object that the main window owns. It should register itself and clear itself when it is destroyed, so tests no longer reset global callback state.

At present the language code reads std::function hooks from a function-local static, languageNeighbours(). These hooks are LanguageMenu, NewDocumentMenu, ReloadWorkdesk, ReloadLookupToolbox and ShowQuickHelp, and any of them may be empty. The wiring test and several fixture TearDowns reset the whole struct with `languageNeighbours() = {}`. If one of them forgets, lambdas capturing dead fixtures or windows stay behind. I am replacing the struct with a LanguageHost interface and a registration point, setLanguageHost and releaseLanguageHost. The main window's wiring creates a QObject host parented to frmMain, so the host releases itself when the window goes away. A host pointer ties the lifetime to one owner more clearly than a bundle of loose lambdas does.

With that in place, this test drops the LanguageNeighbours include and its reset line. It keeps resetting the documentNeighbours hooks, the registry and the extension table. The other fixtures change the same way. Callers such as FillNewDocMenu, languageMenu, LoadLanguages and cmdHelp_Click check for a null host and skip the work when none is registered. The language fixture becomes a host itself, so tests can pin down the menu fills, the reload calls and the help page that gets requested.